The bar charts let text and error bars run wherever the numbers put them. A very long benchmark name, architecture or speed-up runs past its panel or into the plot. An error bar with a huge spread reaches far outside the plot, even left of the view. Tick labels at a fine step repeat ("0.0 0.0 0.0"), and the last one can pass the view's right edge. Two rows of one benchmark from different machines or optimisation levels get the same label. Every text should fit its room, every error bar should stay inside the plot, and every label should be distinguishable.

Today an error bar's ends are placed on the scale and then only held to the 16-bit coordinate range. An end past 32767 is pinned to 32767, and an end that fits 16 bits is drawn where it falls, even left of the view. So with one slow sample among five, where the mean plus the stddev far exceeds the best, the whisker crosses the row labels or leaves the panel. The value text follows the error bar's end, so it goes out with it. Clamping to 16 bits only stopped the wrap-around. It never kept the drawing inside the plot.

I want error bars held to the plot, from kPlotLeft to its right end. Simply cutting the line at the edge would hide the fact that the spread goes on. So where an end lies past the plot, I draw an arrowhead kMarkW long and 2·kMarkW high at that end instead of a whisker. An error bar wholly past one end becomes that single mark. The value text then stands after the bar or the clipped end. When there is no room there, it probably has to go above the bar's end, between the row line and the bar. The two old tests that pinned the 16-bit clamping and the off-view whisker describe behaviour I am replacing, so one table-driven test takes their place. It covers past the right end, past both ends, past the left end, the slow-sample case, and an error bar wholly right of the plot. It pins the exact drawLine output and where the value text lands.

Texts need a measured room each. A row label must end kTextGap short of the plot. A title and a value text must end kTextGap inside the panel's right edge. The caption must stay within the view. Widths come from the driver, or from a per-character estimate without one. A text that does not fit is cut at its end with an ellipsis. Row labels are the exception: they may lose a middle, because their job is to stay distinct. A test over a 10,000-character name, a 60-character architecture, a 92233720368547760.00x speed-up and the spread cases, at widths 320, 834 and 1600, checks these bounds. It also checks that no text meets a bar or another text, and that every cut text other than a row label is a prefix followed by the ellipsis.

Rows of one benchmark that read alike need what tells them apart. That is the machine when they ran on two, and the optimisation level when they ran at two. A label no other row shares stays as it is. For this the row has to carry its run's opt, so both Configuration and ChartRow gain that field. When machine names are too long, the label stays whole and short forms of the machines follow it, still distinct when they differ only at the end. Computing those forms per draw is wasteful, since a scroll step redraws the same groups. I cache them per group in the view and clear the cache on rebuild, because rebuild replaces the rows it refers to.

Tick labels are formatted "%.1f" for milliseconds and "%.2fx" for speed-ups. At a small top the step is below one digit's resolution, so neighbours read the same. I add decimals until no two neighbours match, up to nine, and no more than needed. The last tick stands at the plot's right end, and a label there is wider than the room to its right. Any label that would pass the view's right edge is therefore left out.

The tick test then changes in three ways. The reference axis drawn at 30000 pixels may lack exactly that last label. Expected labels are filtered by the right edge. A table pins the exact label strings for small tops, for example 0.0000 through 0.0012 for a top of 1, and 0.00x through 14.00x for a speed-up of 12. Adding tops of 80, 120 and 450 exercises the two-decimal and one-decimal steps.